Two gaps in the selection-window tests. First, Select All must still choose the Selection tool and select everything when Ctrl+A is pressed while the sprite tree has focus. Second, pasting an image from another program must redo cleanly after being undone.

The Select All test currently goes through the generic Shortcut helper with Qt::Key_A. That helper probably sends the key to whatever widget has focus, or straight to the window. So the test never checks the realistic case where focus sits in tvSprites, whose item view could take Ctrl+A for its own select-all. I want the test to focus window->tvSprites and send Ctrl+A there with QTest::keyClick. The test then shows that the window's Select All still wins: the current tool becomes kToolSelection and Selected() is true. Any fix that keeps the tree from handling the key itself lives elsewhere and still needs a look.

In the paste test we Undo and check that SpritePixels matches before. We never Redo. I'll add Redo, check that the pixels equal pasted, then Undo again so the later steps start from the same state. This pins down that redoing an outside paste restores exactly the pasted pixels.